The main window only accepts WAV files by drag and drop, and there is no way to browse for several files at once. Users want an "add files" command (Ctrl+O, the list's context menu) that opens one dialog, lets them pick many existing files, and adds them in the order chosen.

Today this module wraps single-file pickers. PickFile goes through CatchUnlessDebugging, builds a FilePickRequest, calls platform::ShowFileDialog, and returns one path or an empty string. The window's new OpenFiles needs several paths from one dialog, so I'm adding PickFiles. Below it sits a platform::ShowOpenFilesDialog that uses QFileDialog in ExistingFiles mode and returns an empty vector when cancelled. I'm reusing FilePickRequest rather than building the request myself, so the filter text means what it means for PickFile. I pass 0 for open, an empty file name, and -1 for the flags argument. Whether -1 suits this call still needs a look at FilePickRequest.

Each returned path goes through CutAtNul, and empty results are dropped. I keep the dialog's order. I pump events twice after the dialog closes, which I assume matches what PickFile does after its dialog; that needs confirming. Exceptions fall back to an empty vector. The window tests swap in a stub picker so no modal loop hangs. A test should check that a cancel yields an empty list and that order is preserved.